The test for StripNul only checks two inputs, a trailing NUL run and one NUL inside a name. Its behaviour on other shapes is unpinned: empty input, no NULs, all NULs, leading NULs, scattered NULs, and a padded 128-byte archive name. Add test coverage for these so that a later change to StripNul cannot silently alter what it returns.

The existing test has two cases. One shows that trailing NULs go away: "Ferrari" padded to 13 bytes. The other shows that a NUL in the middle is dropped and the bytes around it are joined: "car.ct\0x" becomes "car.ctx". That says StripNul removes every NUL, not only up to the first one, but nothing pins the edges. A rewrite could easily truncate at the first NUL, mishandle a leading NUL, or return something odd for empty or all-NUL input. The padded archive-name shape probably matters most, since other code reads 128-byte fixed name fields.

I'll add a small table of input/output pairs inside the same test rather than write separate tests, and loop with EXPECT_EQ. Each failure message carries the input as hex, because NULs are invisible otherwise. The cases to pin are:
- empty stays empty
- a string without NULs comes back unchanged
- 128 NULs become empty
- leading NULs are dropped
- several scattered NULs all vanish
- "cars\x.gp4" padded to 128 bytes comes back as just the name